The frame-capture tool walks the game's screens in two languages, in either a short mode (four arguments: each still state reached once) or a full mode with hovers, clock ticks, wrong and right answers and a forced win. The two modes sit in separate language loops. Each repeats the same return to the menu and language switch, and the short mode stops through its own exit. Any change to how a language pass ends has to be made twice, and the two can drift. Both modes should share one pass per language with one common ending. The captured frames should stay the same.

Right now `main` checks `argc == 4` first. If it holds, it runs its own `for (int language = 0; language < 2; ++language)` loop. That loop labels and clicks through opening, board, question, the hovered answer and capture. Then it sets `label` to "back", sends Escape to `win`, sets it to "language" and clicks at 620,160. After the loop it prints "%d frames", calls `w.unload()` and returns 0. Otherwise a second language loop runs the full walk: menu, help, settings, opening, board, question, clock, wrong, right and winner. It ends with the same "back" Escape and "language" click, and then carries on to whatever follows.

The two loops only differ in the middle of each pass. The start is the same, one iteration per language. The end is the same, back to the menu and then toggle the language. I want one loop over `language` with `if (argc == 4)` choosing the body, the still-state walk in one branch and the full walk in `else`, and the "back" and "language" steps once after the branch inside the loop. That leaves one place to change if leaving a pass ever needs another step or a different click.

I could instead pull the tail into a lambda next to `click`, `move` and `option` and call it from both loops. That still leaves two language loops and two exits from `main`, so the structure would keep inviting the two walks to drift. Merging the loop makes the shared skeleton plain. With no early return, the short mode also ends through the same code as the full mode.

That last point is the one to check. The short mode used to print the frame count and unload the window itself. Now it will fall out of the loop into whatever the full mode runs afterwards. I still need to read that tail. If it prints the count and unloads, the short mode ends as it did. If it does more, such as comparing against reference frames or depending on the argument count, I need to make sure that is right for a four-argument run too. The early `printf` and `w.unload()` go away, so nothing may be printed or unloaded twice.

The order of events inside each branch must not move. The frame labels come from `label` as it stands when `save` or a click captures, so any reordering would rename or shift frames. The still-state branch starts with "opening" at 400,450 and ends with "capture" on the right answer's slot, as it does now. The full branch keeps its menu `save()`, hover lists, the five `clockTicked` emits, the wrong slot `rightSlot % 4 + 1`, and the winner setup. That setup fills row 6 from `firstCol(6)` to `lastCol(6)` with the player's pieces and frees (3, 6). Since the full branch now runs one level deeper, I'll let the formatter rewrap it, including the long `QPoint` list for the menu hovers. I'll also rewrap the over-long `std::max` and `printf` lines in `compare`.

To check it, I'll run both modes before and after and compare the frames. The same names should come out in the same order, with the same count and identical pixels. The existing `compare` reports this, and should print 0 differing for each mode. The short mode should still produce back and language frames for both languages, and should exit cleanly after the shared tail.